The outcome of removing a given-up log's file is described twice: once by the file's own removal result and once by the service's start-file fate. The service translates one into the other case by case. The two enums and their comments can drift apart. There should be a single description that the service hands on unchanged.

Today `CSVLogFile::removeIfStillAtPath` returns a `Removal` with an `Outcome` of removed, gone, replaced or failed. In `runWriter` the service switches on that `Outcome` and maps each case onto its own `StartFile::Fate`. That fate has one extra case, notCreated, which is the default when nothing was created or the start was not given up. There is also a difference in meaning. When `m_fd < 0`, the file reports "gone", even though no file was ever opened, so the file itself cannot say "not created".

I plan to make `Removal` carry the richer set of values, renaming it to `Fate` with notCreated, removed, gone, replaced and notRemoved. The service's `StartFile` then becomes an alias of `Removal`, and the switch in `runWriter` reduces to a plain assignment.

Because `Removal`'s default becomes notCreated, `removeIfStillAtPath` has to start from removed explicitly. Otherwise a successful unlink would report notCreated. The `m_fd < 0` branch now reports notCreated rather than gone.

Tests should check four things: a successful removal yields removed; an unopened file yields notCreated; a replaced path yields replaced; and a failed unlink yields notRemoved with an error message. Any other callers of `Outcome` probably need a look as well.